The remote-input test support carries its own copy of the event-pumping wait helper, Wait_Until, plus a separate timed loop in Let_Events_Run. The shared capture test fakes probably already provide the same waiting logic under another name. Tests should wait through one common helper so the copies cannot drift apart, and the duplicate here should go.

This header defines kvtest::Wait_Until, which loops on a QElapsedTimer. It calls QCoreApplication::processEvents and QThread::msleep(2) until the condition holds or timeout_ms passes (default 3000). Let_Events_Run repeats the same loop without any condition. The shared support/capture_fakes.h probably already has an equivalent kvtest::WaitUntil. Keeping both means two definitions of the same behaviour, so I'll drop the local one and include the shared header. Let_Events_Run becomes WaitUntil with a predicate that always returns false for `ms`, so it only lets events run. That depends on WaitUntil running the loop for the full timeout when the predicate never holds, rather than returning early. Its exact exit bound (> versus >=) may differ slightly, but that does not matter for a "must not happen" pause. With the helper gone, QCoreApplication, QElapsedTimer and QThread are no longer needed here.

Every caller has to change from Wait_Until to WaitUntil. That covers the TCP link tests, including their using-declaration, the control box test and the TCP remote frame test. I should grep for any others. The existing tests already exercise both the timeout path (Let_Events_Run) and the success path, so passing them again confirms the switch. The ping test's Let_Events_Run(100) still has to give the link time to answer a message it wrongly accepts.